The generic helpers for reading DBF tables sit in the company namespace: field readers, raw-value parsers, record slices, the open-retry rule, the last open failure and the file error text. They are about tables, not about a company, and that blurs the company module's real surface (Company, Party and friends). The helpers are being given their own home. The export module has to follow so it still builds. Its behaviour stays the same: the same records are read, the same Busy/Io classification is made, and the same Italian error messages are produced.

Right now this export module reaches into company for almost everything low-level. It imports fDate, fInt, fText and RetryRule through using-declarations at the top. It brings in Slice and sliceOf just before eachOfThePeriod. It calls company::lastOpenFailure() in tableProblem and openFail, and company::dateOf, intOf and numOf all through collect, where it decodes headers and rows. It also calls company::fileErrorText in the file writer's failed() and in copyExport. Only Company, Party and PartyBuffer are really company concepts. The rest is table plumbing that happens to live in the same namespace.

The table helpers are moving into a separate tables namespace. Once that happens, every company::-qualified reference to them in this file stops resolving. So the job here is mechanical but has to be complete. Each helper name gets requalified to tables::, and the company ones stay as they are. That means company::Party, company::PartyBuffer and the company::Company parameter of collect remain untouched. The OpenFailure::Kind::Busy comparison in openFail has to name the enum through tables as well, not just the function.

I could keep re-export using-declarations inside company so that old call sites keep compiling. That would defeat the point, though: company would go on advertising table helpers as its own. A using-directive for the whole tables namespace at the top of the file is the other shortcut. This file deliberately qualifies its parsers at the call site, for example company::intOf(hf.CODCAU.of(rec)), so a reader can see where a value is decoded. So I keep the existing style. The file-scope using-declarations switch their source, and the qualified calls switch their prefix. For Slice and sliceOf I keep the using-declarations where they already sit, pointing at tables.

The edge cases are about not changing meaning. openFail must still map only Kind::Busy to Fail::Busy and everything else to Fail::Io. The messages from tableProblem and from the writer and copy failures must keep the same wording and the same cp1252 conversion. In eachOfThePeriod, the raw-key bounds check on the eight-character "YYYYMMDD" stays exactly as it is. Only the dateOf that converts it changes namespace. I also need to check that no unqualified call in this file resolved to a company helper through argument-dependent lookup on company::Company. That lookup would silently break after the move. A compile of the module will tell.

Beyond this file, the same requalification has to reach every module that used these helpers through company. I expect the books, journal and assets code, plus company's own sources. Anything still naming company::intOf, company::RetryRule or company::lastOpenFailure will fail to build, so the compiler is a reliable checklist. Helpers that are really general string utilities may end up somewhere other than tables. Where a caller uses one, I'll look at where it actually landed rather than assume.

Since no behaviour should change, the tests should pin the output, not the structure. Exporting a known company for a fixed date range should produce the same movements. That covers the header fields parsed in collect (entry number, register, document date and number, total, customer/supplier) and the VAT and free rows grouped by entry key. An open that hits a locked table should still report Fail::Busy, and a missing table should still report Fail::Io, with the "ATTENZIONE: impossibile leggere l'archivio" text intact. A failing copy should still report "COPIA DEL FILE … NON RIUSCITA" followed by the system error text.